When a prayer is marked as on time from the overlay, the main window is told that records changed while the scheduler is still locked. Sending anything to a window while holding that lock can stall the scheduler thread or deadlock if the send waits on work that needs the scheduler. The main window should still hear "records-changed" exactly as before, but only after the scheduler lock is released. Marking from the records page itself should behave as it does today, and the code should follow the scheduler's new accessor-based interface for the current showing.

Right now mark_active_prayers takes the scheduler lock, chooses its targets, and calls mark_prayer_on_time while still holding it. That function stores the marks under the database lock and then emits "records-changed" to the main window. So the emit runs inside the scheduler critical section. The same cleanup is going on elsewhere: end_showing now emits "catch-up-deferred" and logs a failed save only after the lock is released, and show_reminder no longer keeps the lock across the chime and window work. This path is the one left.

I can't just move the call to mark_prayer_on_time until after the lock is released. The store has to succeed before the windows are marked, before the marked showing starts and before answer() is recorded. If the store ran outside the lock, I would have to lock again and check answered() a second time, which opens a race. So I'm splitting the function. A file-local store_prayers_on_time does only the writing, taking the database lock inside the scheduler lock as the code already does, so the lock order doesn't change. mark_prayer_on_time becomes that store followed by the emit, so its other callers see no difference. mark_active_prayers calls the store-only part and emits after its locked block, before it posts show_marked.

Edge cases: every early return sits inside the locked block. That covers an answered showing, no targets, and a failed store. In each of them the function still returns without emitting, just as a failed store did before. The event goes out only after marks were stored and the windows marked. While I'm in here, I'm switching to the scheduler's accessors: showing().answered(), is_open() instead of a nonzero deadline, pending_catch_up(), windows(), options(), the member mark_windows_by_key, and showing().start() followed by answer(). I should check that no other caller still reaches into the old fields.

A test should make the fake shell's emit fail, or record it, if the scheduler lock is held when it is called. It should then check that marking the active prayer emits "records-changed" once, marks the window, and opens the marked showing. It should also check that an already-answered showing or a failed store emits nothing.